While a long operation runs, such as building a puzzle that first loads the dictionary, the program keeps pumping the event loop. Other controls stay live during that time. Clicking load or save can open a file dialog, and picking a word in the grid can change the current row while the build is still running. This re-entrancy can corrupt state or start a second operation on top of the first. During a long operation, only the controls that stop it should work. Everything else should be refused, and should work normally again once the operation ends.

The build command, triggered by SpeedButton4, loads the dictionary first. During that work the host's ProcessEvents is called so the UI stays responsive. The commands object exposes a Busy() state. The trouble is that ordinary handlers fire inside that pumped loop as if nothing were running. The load and save buttons (SpeedButton2 and SpeedButton3) reach the host's OpenFileDialog and SaveFileDialog. Changing the current index in Grid1 pushes a new current row into State().puzzle.Grid1. All of this happens mid-operation, so the state the long operation relies on can shift under it.

I want one gate rather than ad-hoc checks scattered through the handlers. When Busy() is true, any command that is not a stop of the running operation is refused. For the grid, refusing means more than skipping the model update. The view's current index has to be put back to the model's row too, or the view and State() would disagree. I could disable widgets for the duration instead. That would still leave the grid selection path open, and it would need careful re-enabling on every exit path. Checking Busy() where commands are dispatched covers every entry point the same way. The stop buttons must keep passing, or the user cannot interrupt at all. I need to confirm which buttons count as stops for each operation.

Edge cases come next. The refusal must not throw or show an error during the operation. The gate has to lift once Busy() goes false, including when the operation ends early. Restoring the grid index must not re-enter the selection handler in a loop.

The test writes a settings file that points at a small dictionary with three entries. It uses a host whose ProcessEvents runs a callback once, on the first pump. Inside that callback it asserts Busy(), then clicks load and save and expects no dialog calls. It selects row 3 in the grid and expects both the model's CurrentRow() and the view's current row to remain 0. After the build returns, it checks that the callback actually ran and that the dialog count is still 0. A final click on load opens exactly one dialog, which shows the gate lifts once the operation is over.